The web page script tests read and write the page state through a single process-wide shared object. Fixtures have to reset it by hand in SetUp and TearDown, and a check still running can touch that state after its test has ended. The guard check flag is also a global. The tests should use per-fixture page and session state instead, so that no test can see another's leftovers. The helper that pumps the main loop until a condition holds should carry one clear name everywhere, so that every test suite waits in the same way.

Right now these script tests set the candidate's identity number with PageState::shared().identityNumber. They read the measured geometry back from the same singleton: xPosition, yPosition and maxHeight. The other suites do the same with lastNavigationAllowed. The exam window fixture clears the singleton in SetUp and again in TearDown. It waits on a global guardCheckInProgress before closing its windows. All of this relies on each fixture remembering to reset state that the whole process shares. Any callback that outlives its test writes into the next test's page state.

The cause is the singleton itself. The fix I prefer is to give each fixture its own objects: a page_ member for the page state, and in the exam window fixture an ExamSession session_ that ExamServices takes as a constructor argument. Then guardCheckInProgress is read as session_.guardCheckInProgress. Once that is in place, the manual resets in SetUp and TearDown have nothing left to do, and they go. Keeping the singleton and wrapping it in a scoped reset would be less work, but it keeps the coupling between tests. It also does nothing for a check that is still running when the next test starts.

In this file the change is mostly mechanical. Every PageState::shared() becomes page_. Every waitUntil becomes runMainLoopUntil, which is also the name the other suites move to. The lambda that waits for maxHeight used to capture nothing, because it read the singleton. Now it reads a member, so it has to capture by reference with [&]. The APageWithoutThePlayer test is worth a look: it sets page_ geometry to 1, 2 and 300 before it calls open(). That only works if open() wires the host to this same page_ object and does not build a fresh one. I still need to confirm this in the fixture, and probably in how the web view host gets its page state.

The subtle edge is in the exam window TearDown. It has to keep waiting for session_.guardCheckInProgress to clear before closeOpenWindows(), because a check in flight holds the fixture's callbacks. Member order matters too. session_ is declared before services_, so it is built first and destroyed after. ExamServices therefore never holds a reference to a session that is already gone. I also need to find every other place that constructs ExamServices and pass a session there as well.

Other code probably still calls PageState::shared() or the global flag. Production code that updates geometry or navigation permission needs a page-state reference passed in, and any leftover callers have to be tracked down. The old waitUntil helper can be removed once nothing calls it, or kept as an alias for a while.

The existing tests already pin down the behaviour that must hold. The overlay is removed exactly once, and geometry is measured on every one of five updates, ending at (60, 40) with height 450. A page without the player keeps the earlier geometry and logs the evaluation error. A thrown message cannot forge a diagnostic line. After the switch they should pass unchanged while reading page_. Because the geometry test now starts from a fresh page_ without any reset, it does not check that each fixture really begins with an empty maxHeight: its wait for maxHeight passes at once on any value already set. That is the isolation this work is meant to give.